The analysis window tests spend much of their effort on setup. Several tests each start a fresh large main window only to check one more detail of a state an earlier test already reached. Each test file also repeats a long list of project, Qt and standard headers that the shared test helper could provide once. I want the analysis window tests to cover the same behaviour in fewer, longer scenarios, and the shared helper to be the single place for common includes. This keeps the suite cheaper to run and the files easier to read, without losing any assertion.

Right now this test file has separate tests for browsing and choosing in the mechanisms window, for copying the picture, for how surface heights react to the display options, and for a new analysis redrawing the open windows. Each one calls `StartGroot` and opens `OpenMechanismen` from scratch. The copy test and the redraw test reach almost exactly the state that the test before them ends in. The file also includes `AnalyseVenster.h`, `Analyse.h`, `TekstNamen.h`, `Zijpaneel.h`, gtest, `QTest`, `QSignalSpy` and more, and the other test files repeat the same headers.

My plan is to move those common includes into `Hulp.h`. That header already holds the fixtures' support code and every test file includes it. Then each test file keeps only what is specific to it: here that is `MechanismeTabel.h`, `QClipboard`, `QHeaderView`, `QScrollArea` and `QSortFilterProxyModel`. Before I drop them here, I need to check that `Hulp.h` really supplies `QCheckBox`, `QComboBox`, `QMdiSubWindow`, `QMouseEvent`, `QSignalSpy`, `QTest`, `<algorithm>` and `<vector>`, and the project headers. The other test files get the same treatment, and I still need to check that none of them loses a header it needs.

For the tests, I fold the copy check onto the end of the browsing test. After the last browsing assertions, I call `OpenMechanismen(300)` on the same window, which the reference `m` already points to. Then I check that the surface is taller than the viewport, that `Afbeelding` matches the surface size, that the bottom 40 rows are empty, and that the result lands on the clipboard. The old copy test started with `StartGroot(true)` and picked entry 0 in the list, but the merged path does neither. So the `ASSERT_GT` on the surface against the viewport height matters: it stops the test early if the reused state does not give a picture that scrolls. I move the remark about the 50 empty pixels and the link lying out of view into the leading comment.

The height test and the redraw test become one scenario. First an option is toggled with no window open, and only the options change, so `AantalAnalyses` stays 0. Then I open the mechanisms window, keeping the reference `m`, and show the "when collapse" window. The option toggles must shrink and restore the heights, and toggling back must give the same heights again. After that comes the redraw part: three mechanisms fit one page, `VulVijfMechanismen` edits the document, and a click on the stale picture runs the analysis first. I chose merging over a shared fixture state because the second half naturally continues from the first: the same two windows are open.

The edge case to watch is the analysis count. After the merge, `ASSERT_EQ(AantalAnalyses(), 2)` only holds if none of the option toggles starts an analysis. In effect the test now also pins down that the display options only redraw. The check that `KlikVolgende` has no target also has to hold after the options have been toggled back and forth. It is an `ASSERT` so that a wrong starting point shows up clearly.

In the end the merged tests must still check everything the four tests checked. That means the whole picture on white including the part out of view, the clipboard image, heights that follow the options, a fresh analysis on a stale click, the combo box with five entries that selects the governing mechanism, and both windows showing the new results. I name the new test `HoogtesVolgenDeOptiesEnEenNieuweAnalyse` and put a comment above it that describes both halves.